The player's per-frame update pulls the party follow interval, the add-on graphic numbers, the followers flag, the camera offsets and the camera lock through hidden global accessors. Those accessors read a game-state record that lives inside the picture floor's state. That is the wrong owner, and it makes the player hard to test or reason about. The player update should instead take the running game's record from its caller and read these settings from it, and the free-function entry point should take the player explicitly.

Today UpdateParty reads FollowInterval(), FollowersActive(), MemberAddOnGraphic(k) and PlayerAddOnGraphic() from a linking header. FollowCamera uses CameraOffset(0/1), and WrapAtLoopSeam and SlideCharacter use CameraLocked(). The record behind these is ActiveGameState, which now moves out of PictureState into its own game header and gets grouped into party and view parts. So I am threading a const ActiveGameState& through UpdatePlayer, UpdateParty, FollowCamera and WrapAtLoopSeam. The bodies read game.party.FollowInterval, game.party.MemberAddOnGraphics[k], game.view.ScreenOffsetX/Y and game.view.CameraLocked == 0 directly. I could keep the accessors and just repoint them at the new location, but then the dependency stays hidden. Passing the record makes it explicit, and tests can hand in ctx().activeGameState. The free UpdatePlayer likewise takes the Game_Player and the record rather than reaching for mapState().player.

Some callers have no record in hand. SlideCharacter is an example, and it can fetch runningGame().activeGameState once and pass it on. Every other caller of UpdatePlayer, FollowCamera and the free function still needs a look and an update. The add-on mapping must behave as before: -1 falls back to the player's number, -2 and below draw as 255, and the rest draw as their low byte (300 draws as 44). The tests should pin that down, along with follow spacing at different intervals, and they should drive UpdatePlayer through the passed state and the party/view field paths.